Every roster page and every four-line quick-view answer is rebuilt in full for each request, even when the roster has not changed since the last one. When many clients poll at once, or read their answers slowly, the server holds many identical copies of a large page and its memory use has no ceiling. An answer for an unchanged roster should be built once and shared by every request that gets that roster. The memory held by answers not yet sent should have a configurable bound. Past that bound, a new answer is refused with status 503, but a report is still recorded.

Today `Handle` and `Report` read the roster with `roster.Current(...)`, which hands back a fresh copy of the member list. They then call the static `Page` helper, which runs `RosterPage` over it into a new `std::string`, or they call `RosterAnswer` for quick view. `Reply::body` is a plain string, so every reply owns its own copy of the whole page. Nothing is reused across requests and nothing limits how much answer text sits in memory waiting to be written out. A burst of page loads multiplies both the build cost and the memory by the number of requests.

The roster itself is the natural key. If the store hands back the same shared snapshot until something actually changes, I can tie a built answer to that snapshot and hand the same bytes to everyone. That means `Current` returns a `Roster`, probably a shared pointer to a const member vector where null means unavailable. `MemoryRoster` keeps a `current_` snapshot and drops it on `Report`, `Pin`, and whenever `DropExpired` actually erases someone. `DropExpired` therefore has to return whether it erased anything. I prefer keying on snapshot identity over hashing the rendered text, because hashing would still need the page rendered first.

The memory bound needs its own piece: one `AnswerMemory` shared by the clan and master caches, sized from a new `ScriptConfig` field with a default of 64 MiB. Each roster kind gets its own pair of caches, one for the page (built with the right `RosterKind`) and one for the quick-view lines. A single `Answer` helper replaces `Page`. It asks the cache for a body and returns 200 with it. If the cache declines because the bound is reached, it returns 503 as `text/plain; charset=utf-8` with a short "try again" text, and extends the outcome with ", answer held back: answers at their memory bound". In `Report` the recording happens before the answer is built, so a held-back answer still leaves the report recorded, which is what the header comment promises. The member order in `ClanScript` matters: `answerMemory_` is built from `config_.answerMemory`, so it must come after `config_`, and the caches after it.

`Reply` changes shape. The body becomes a shared `AnswerBody` that is never empty, with a `Body()` accessor. A second constructor wraps short texts of its own, such as the refused answer and the store-unavailable reply. Anything that read `reply.body` as a string, probably the server loop and the script tests, needs a look. The roster store tests and anything else that used `Current(...)` as an optional must switch to testing the pointer, and the Redis store must return the new type too. The refused and unavailable replies don't go through a cache, so they are not counted against the bound. That seems fine for texts that small.

Tests should pin down several things. Two page requests against an unchanged roster get the very same body object. A report, a pin or an expiry produces a fresh one. The clan and master pages don't share a body. With a tiny memory bound and an unsent answer still held, a new request gets 503 with that outcome text while its report still shows up in the roster. Once the held answer is released, answers are served again.